The startup-time comparison under Xvfb sometimes fails for no good reason. Every so often a launch never reports that its window is shown, and that one stall aborts the whole run with "a program did not show its window". Nothing says which program stalled, and each stall costs a long wait. A one-off stall should not sink the comparison. When a failure is real, the message should say which program failed.

Right now `timeToShown` starts the program and reads its output until the shown report arrives. It gives up once `waitForReadyRead` has gone 10000 ms with no data. The main loop runs `runs + 2` times and each time times the bare window, then Velastra. If either result is negative, it prints one generic message, sets `status = 1` and breaks. So an occasional Xvfb hiccup, where a start never reports, is treated the same as a broken program. I will wrap each measurement in a small local lambda that calls `timeToShown` up to three times and stops at the first non-negative result. A program that really never shows its window still fails after its last attempt, and the run still ends with status 1.

Because a stalled attempt may now repeat, I will cut the wait to 5000 ms. Three stalled tries then cost 15 s instead of 10 s for one. The error message will name "the bare window" or "Velastra" based on which result is negative. I will also stop sending the child's stderr to the null device. The channels stay separate, so stderr still cannot mix into the stdout where the report is read. A test should check that a program which never reports is retried and then named in the message, and that a single stall no longer fails the run.